When a seller has 前回保存 off, a scan still seems to become the base the next scan is compared with. That base should be the last scan the seller chose to keep. A second problem appears when another program holds the access history database as a kept scan ends. The window should keep responding, and the seller should be told the history could not be saved while the previous-data file was. The next scan must then compare, by position, with that kept scan, say that it did so, and never fall back to an older scan still in the history.

Today `scanDone` builds the rows and works with the history right on the window's thread. If another program holds the SQLite file, the history has to wait for it, and so the whole window waits too. The pane does have a test, `aDamagedOrLockedHistoryLeavesTheScanAsItWas`, for a history that is damaged or locked. But nothing pins down two things: how responsive the window stays during that wait, and what the next comparison uses afterwards. The history also has no record of whether a scan was kept. So "the previous result" probably means the latest stored scan, even when the seller left 前回保存 off.

The fix on the production side goes in three places. The scans table gets a `kept` column, with older rows counted as kept. A lookup finds the last kept scan before a given time. The history work moves onto a thread of its own through `scanhistory::ask`, and `finish` picks up the answer. `isScanning` stays true while that answer is awaited, so a second scan cannot start. The destructor waits for the worker. I will also check that `isPreviousFileOf` really detects when zenkai.csv no longer matches the history's kept scan, because that is what should switch the comparison to position and show the new notice.

I want to test the lock with a real second process, not an in-process connection. The message the seller sees says another program is using the file, and a separate process holding `BEGIN EXCLUSIVE` for a fixed time is that situation exactly. The lock also ends on its own, whatever our event loop is doing. The simplest way to get that process is to relaunch the test binary with `--helper hold-history <path> 8000`. It prints "held" once the lock is in place, so the test waits for that line before it starts the scan. This needs a `SORABAKO_GUI_TEST_MAIN_WITH_HELPER` variant of the test main, which still needs writing or checking wherever the current macro lives.

To check responsiveness, I run a 20 ms `QTimer` while the scan runs and record the longest gap between ticks, including the gap at the very end. The helper holds the lock for 8000 ms, and I require the gap to stay under 1000 ms. A window blocked on the database would fail that by a wide margin. A healthy one passes comfortably.

The first test sets the kept base. It keeps a scan with 12 accesses, then runs two scans with 前回保存 off at 20 and then 25. Column 7 must still read 12, column 11 the difference of 13, and Label12 must still show the kept scan's time. The by-ID notice must stay. zenkai.csv must be byte-for-byte unchanged, and no messages may appear.

The second test covers the lock. A kept scan at 20 ends while the helper holds the file. Exactly one message must appear, with the file path and the exact wording. zenkai.csv must start with "00020,". The next scan at 25 must show 20 in column 7 and 5 in column 11. Label45 must begin with the history-behind notice, and lblScan must mention the position comparison. Nothing may be compared with the older 12 left in the history. One more scan, now that the store succeeded, must bring back the by-ID comparison and its notice. Cleanup matters too: the helper must finish before the temporary folder goes away.